When the board check finds more than one thing wrong, it reports a problem with the grid that does not belong to the current screen first. This happens even when the screen's own grid is also broken. For example, on the lights-out screen with both grids misplaced, the message is about tile cells rather than lights. The screen's own grid should be judged and reported first, and the other grid only after that. This makes the message point at the puzzle actually being played. The message texts and which states count as broken stay the same.

Right now `BrokenPlaces` starts with two screen-independent checks. The tile grid must sit at `NORMAL_GRID_ORIGIN` or `UNEVEN_GRID_ORIGIN`, or be `NeverPlaced`. The light grid must sit at `LIGHTS_OUT_GRID_ORIGIN`, or be `NeverPlaced`. Only after those does it look at `game.screen` and demand that the screen's own grid be at its exact origin. The tile check always runs first, so the reported message depends on that fixed order and not on what is on screen. On `SCREEN_LIGHTS_OUT` with a stray tile grid and a misplaced light grid, the tile message wins, even though the lights are the screen's real failure.

I'll reorder the same conditions rather than add new ones. I compute up front whether the tiles sit at the normal origin and, failing that, at the uneven origin, along with whether the lights are placed. A switch on the screen then reports the screen's own grid first. `SCREEN_MENU` checks nothing of its own, `SCREEN_LIGHTS_OUT` checks the lights, `SCREEN_UNEVEN` checks the uneven origin, and any other screen checks the normal origin. After that, the other grid gets the old lenient test: either origin for tiles, or never placed. A switch makes the precedence explicit and puts the screen dispatch in one place, instead of splitting it between early returns and a ternary for the origin.

One subtle point is that `tilesAtUneven` is only true when the tiles are not at the normal origin. I should probably confirm the two origins never coincide, so that no layout can fall between them. Tests should pin the precedence. With both grids broken on the lights-out screen, the result is the light message. With both broken on a normal tile screen, the result is the tile message. On the menu, a stray grid still reports. A never-placed grid off its own screen reports nothing.